Horse, jockey and race names are shown inconsistently across screens. The weekly results list cuts race names to 6 characters, horse names to 12 and rider names to 3. The race result table and the race card print the same names in full. Practice results, horse info, awards, rankings and the data room each pull names their own way. The same horse or rider can therefore look different from one screen to the next, and long names can spill out of their columns. Every screen that shows these names should follow one shared display rule per kind of name.

In this file, `DrawResultRow` prints `runner.horse.name` as it is and sends `JockeyName(game.world, runner.jockey)` to `PrintRiderName`. `DrawWeekResultRow` trims with `utf8::Substr` at its own widths: 6 for the race name, 12 for the winner's horse and 3 for the rider. The title in `EnterResult` passes `field.raceName` straight to `RaceTitle`. The root cause is that no single function decides how a name is displayed, so each call site chooses its own width. The card screen, practice results, horse info, awards, rankings and the data room all do the same thing in their own way.

Rather than copying the `Substr` widths into more places, I'll put the rules in one header, `season/Names.h`. It will have `ShownHorseName`, `ShownJockeyName`, `ShownJockeyColumnName`, `ShownRaceName` (with an optional width, so the 6-character slot in the week list keeps its limit) and `ShownStableName`. `JockeyName` becomes a thin wrapper so that its existing callers pick up the same rule. Where a jockey is shown in a narrow column (result, card, week list and ranking rows), I'll use the column variant. Where there is room (data room header, practice results), I'll use the full name.

The edge cases need care. `JockeyName` currently returns an empty string for an index that is negative or not below `kJockeyCount`. The stable lookup in horse info does the same for `kStableCount`. The new helpers must keep those bounds checks. `WeekWinner` stores `horse` and `rider` as plain strings, not records, so the horse and column-jockey helpers also need string overloads. Any truncation must count UTF-8 characters and not bytes, because these names are mostly full-width. The `Substr` calls already did this. The other screens listed above change in the same pass. `utf8::Substr` may no longer be needed in this file, but I'll check before dropping the include.

Tests should pin down several things. The race-name width variant must cut at 6 characters on multibyte input. An out-of-range jockey or stable must give an empty string. The string and record overloads must give the same result for the same name. `JockeyName` must now agree with `ShownJockeyName`. It is probably also worth checking that a short name passes through unchanged.